The macro and uncalled-procedure removal passes use far more memory than they need on large preprocessed files. Each pass keeps the raw bytes, the decoded text, a copy of every line and the rebuilt working text alive together. That drives peak memory well past the file's size and can make big builds fail. Peak memory should stay close to one copy of the text, and the output must not change.

At the moment RewritePreprocessedFile reads the bytes and decodes them. It then calls SplitLines, which probably gives each line its own UString, and hands that vector to the pass. RemoveMacroBlocks then feeds those lines to BuildWorkingText, which builds a fresh trimmed text. The bytes are also kept until the end, because TrailingPartialUnit is computed from them only when the result is encoded. So at the peak the bytes, the decoded text, the per-line copies and the builder's buffer all live at once.

My plan is to compute the trailing unit early and drop the bytes. The lines become string views over a single decoded text. The text and the views stay owned by the caller, and the pass gets a release callback. BuildWorkingText calls it after the last line is read and before Finish, so the input goes away before the finished text exists.

I keep the release as a callback rather than having the pass own the input. That keeps ownership with the caller, and the callback defaults to empty, so the old UString overload can wrap the view version. Existing tests and callers keep working that way. The procedure pass shares BuildWorkingText and RewritePreprocessedFile, so it has to change in the same way, along with its header, the pass signature, and SplitLineViews in the text code.

After the release, the views in `lines` dangle. So nothing may touch them past that point: the visit callback has to record only offsets and names it copies. I should check that DefinitionName copies its result.

Tests should pin down that output stays byte-identical for both overloads. They should also check that the release runs exactly once, after every line has been visited, and that a trailing partial unit is still written out.